The extension module should build against Python's limited API / stable ABI, so one wheel can serve several interpreter versions. The DLPack export code still uses CPython's fast tuple and string access macros, which the limited API does not provide. `__dlpack__` must compile in both builds and behave exactly as it does today. That includes rejecting positional arguments, non-string keywords and a `max_version` that is not a two-element tuple, each with the same error.

In `dlpack_capsule`, the code checks `PyTuple_GET_SIZE(args)` to refuse positional arguments. It reads keyword names with `PyUnicode_AsUTF8`. It inspects `max_version` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` before calling `PyLong_AsLong` on the major number. The two tuple macros reach into object internals, so they are probably not available when `Py_LIMITED_API` is defined. I'm less sure whether `PyUnicode_AsUTF8` is available there; that depends on the targeted version.

Other modules are already moving to shared wrappers in the common API header (`tuple_size`, `tuple_item`, `dict_size`, `TypeName` and others). Each wrapper presumably picks the macro or the function-call form depending on the build. I'll include that header and use `tuple_size`, `tuple_item` and `utf8_of` here too. The alternative is scattering `#ifdef Py_LIMITED_API` blocks through this file, which would copy the same branching in every module. With the wrappers, the choice lives in one place.

The surrounding logic has to stay the same. The `PyTuple_Check` guard still runs before the size check, so `tuple_item` only ever sees a tuple. When `utf8_of` returns null, the existing `PyErr_Clear` replaces any pending error with the "keywords must be str" TypeError. I still need to confirm that the function-call forms return -1 on failure without changing which path is taken.

Tests should call `__dlpack__` with a positional argument, with a non-string keyword, with `max_version` set to a 3-tuple and to a list, and with `(1, 0)` and `(0, 8)` to check the versioned and unversioned capsules. These tests should run against both a regular build and a limited-API build.